When a search pattern uses "\w" and the word class in the settings cannot serve it, the refusal offers a pattern to type instead. On a tagged corpus the rest of the word class is appended at the end of the blank-separated stretch. This goes wrong when the user has already written the tag himself. For "\w+\^nn", the advice asks for a second tag after "nn" and finds nothing. The advice should respect a tag separator the user wrote, written as itself or behind a backslash, and should not add the word class's tag where the user already ended the item.

Today wordAdvice splits the word class at its first atom. For "[^ ]+\^[^ ]+", the atom is "[^ ]" and the rest is "\^[^ ]+". It then walks the user's pattern. A counted "\w", or a class holding "\w", takes the atom and marks the rest as due. The rest is written where the stretch ends, which is an ungrouped literal blank. A stretch that holds a tag the user typed still gets the rest appended. So "\w+\^nn" becomes "[^ ]+\^nn\^[^ ]+", which asks for two tags and matches nothing on the corpus. The advice should be "[^ ]+\^nn".

To decide whether the user wrote the tag, I need the settings' separator. That means firstUnreadableWord and wordAdvice both take a separator argument, and every caller has to pass the settings' str_ef_tagfield_separator. The callers still need a look to be sure each one has it at hand.

Matching the separator is already done elsewhere. The class in the other file has separatorAt and literalOf, which treat "/" and "\/" alike and otherwise compare kind and text. I move that logic into regexModule as a free separatorAt over a pattern, its pieces, a position, a limit and the separator's pieces. That class then calls the shared one, so both places agree on what counts as the separator. Writing a second, looser check here, such as a plain substring search, would disagree on escaped forms and on pieces that only look alike.

In wordAdvice I pull out the stretch-end test as endsStretch, which keeps the ungrouped literal blank rule. I add tagWritten(i), which widens from i out to the surrounding blanks and asks whether the separator starts at any piece in that stretch. When it does, a counted "\w" or a word-holding class no longer sets restDue. It still leaves restDue set if an earlier piece already set it. One point needs care: a class holding "\w" used to set restDue to true unconditionally, so it must now keep an earlier due rest rather than clear it.

There are several edge cases. The separator inside a group, as in "\w+(?:\^nn|\^nns)", still counts, because the scan looks at every piece in the stretch and not only the top level. A second "\w" after the tag, as in "\w+\^n\w+", gets no rest either. A caret that is not the separator, for example when the separator is "/", leaves the old behaviour alone, so the rest follows the stretch. With "\w+ \w+\^nn", only the second stretch is spared, and the first still gets the tag. An empty separator matches nothing, because separatorAt returns false when the separator has no pieces. The look-behind handling in the other class stays separate from this advice.

The tests should give each row a separator, with "\^" as the default, and pin down the cases above. That covers the escaped and bare "/" separators, alternation in groups, a class such as "[\w']+\^nn", and the case where the caret is not the separator. The existing check that the advice, typed back, is refused no more must pass the same separator.